The render command only reads text with one position or game a line, and every message it gives points at "line N". Users want to render whole published game archives too: WTHOR year files, PGN files, CSV exports, and GGF server archive lines that hold several games (a synchro pair). Messages have to say where the problem is in terms that fit such a source, for example "WTH_2001.wtb game 12". The manifest should also name which game each picture came from. A game whose published score does not match its replay should be reported and left undrawn, not rendered wrongly.

Today RenderRun::add takes the reader's ReadResult values. Each is either a NotationError, which becomes a queued message, or a Record, which goes to add_record. add_record calls positions_of on the record, and on a ReplayError it builds the message itself as "line " plus record.line. Pending holds a message, line, move and picture, but no place or game. position_named in finish_oldest and the "already exists" report in the same function both format "line N". The manifest row never hears which game a picture belongs to. All of this assumes a text source with one record a line, and that assumption fails once a WTHOR file or a multi-game GGF line is the input.

The input side now yields items of two kinds: an InputError carrying a ready message, or a NamedRecord. A NamedRecord carries the record, a place string and a manifest game name. I want the run to stop building locations itself. It will take the place the reader worked out, so that "line 7" and "WTH_2001.wtb game 12" come through the same path. position_named then takes a string place, and Pending gains place and game fields next to line. I keep line in Pending because other code may still use it; that needs a look.

For replay I call play(named), which returns either the positions or a finished error string. That string already includes the place and the score check against the published result. Only "; the game was not rendered" gets appended here. This keeps the rule that a bad move leaves nothing of the game behind, because the whole game is replayed before anything is queued. A multi-game GGF line is all or nothing at the reader, so one bad game in a synchro pair never leaves half of it drawn. The move number is still set only when the record's kind is game, so a lone position gets no ", move N". The game name goes into the manifest row as a new last field, and for positions it stays empty. The manifest writer and its header need the matching column, and the header comment in render_run.h changes with the new signatures.

Tests should pin down several things. A failed write reads "<place>, move N: ..." with an archive place. The existing-move-data report uses the place. A score mismatch produces exactly one message ending in "the game was not rendered" and no pictures. An InputError's text passes through unchanged. The manifest's game column is filled for archive games and empty for plain positions. Plain text input should still say "line N".